The toolkit interface is gaining a file-save dialog and a message box with OK plus a second captioned button, which the upcoming "Check task..." command needs. The headless toolkit used by tests and the console build cannot answer either yet. Tests must be able to script both and see what was asked.

Today the headless toolkit follows one pattern for every dialog. OpenFile pushes the title, filter and initial folder onto Dialogs and PickFolder pushes the title and initial folder with an empty filter, then each pops the next answer from its own deque, and returns nullopt (a cancel) when the deque is empty. Ask records the question and answers No when nothing is queued. I will give SaveFile the same shape, with its own SaveFileAnswers deque, so a save dialog is recorded like any other and cancels by default. I keep the queues separate rather than sharing one, so a test can script opens and saves independently.

ShowMessageWith records its text in Messages, the same list ShowMessage uses. Then the effects a test checks read the same whichever box appeared. It pops ButtonAnswers, where true means the second button. An empty queue gives false, meaning OK, the harmless default. The caption is not recorded. TConsoleToolkit overrides the method to print the text and then delegate to this one. A test should pin that cancelling the save dialog leaves no further effects, and that scripted answers are used in order.